The voice command helpers still carry their own rules for when convert and play are available, by looking for ".vmdat" in a row's path. If nothing consults these rules anymore, they are a second, unused definition that can drift from the real one. They should go.

Today `CVoiceCommands::CanConvert` returns true if any selected row's path contains ".vmdat". `CanPlay` requires exactly one selected row, and that row must pass the same test. Both rest on the file-local `hasVoicePath`. The header comment ties convert to move/copy as well. The substring test is loose, since ".vmdat" anywhere in the path counts. My understanding is that command availability is now decided elsewhere, which would make these helpers dead. I still need to search the project to confirm nothing calls them. The build will catch any caller I miss. I prefer removing them to rewiring callers through them, because keeping two rules invites disagreement.

I remove both functions, their declarations and the comment in the header, and `hasVoicePath`, which has no other user. `pathOf` stays if other code in the file uses it, and I should check that. I should also check whether the header still needs <vector>. The `availability` test goes with the helpers. The remaining tests, such as the play and WAV-deletion cases, must still compile and pass.